Several test files each carry their own copy of the pixel type, the tolerance comparison, the BGRA byte unpacking and the back-buffer read-back, plus their own device setup. The copies drift apart and add noise. Tests should share one definition of these helpers, so that pixel decoding behaves the same in every test.

In this test, the front-buffer check decodes each locked pixel by hand. The lambda `at` computes the byte address from `lr.Pitch` and x * 4, then reorders the bytes as p[2], p[1], p[0], p[3] into an `Rgba`. The device fixtures elsewhere repeat that same swizzle inside their own `ReadBack` code. Once `Rgba`, `ExpectNear` and the read-back helpers move into a shared headless-device support header, this file should decode bytes through the same shared routine. I'll call `qftest::FromBgra` on the computed address and keep the address arithmetic in the lambda, because only this test knows its pitch and stride.

The byte order must stay exactly BGRA to RGBA with alpha last. Otherwise the expected colour {10, 200, 30, 255} at the origin would silently swap red and blue. I still need to check that this file picks up the shared header, and that any local `Rgba` or `ExpectNear` it uses now resolves to the `qftest` ones. The existing assertions are enough to confirm the behaviour did not change.